Three test fixtures, GeneratedArt, DesktopIcon and GeneratedBranding, each carry the same copy of the setup and teardown code that points the file root at the build's generated data folder and restores it afterward. This duplication should become one shared piece, so that all suites behave the same and a fix only has to be made once.

Right now every fixture stores the old root in `oldRoot`. Its SetUp calls `SetFileRoot(VELMORA_BINARY_DIR)` and then `ForgetFolderCache()`, and its TearDown puts the old root back. The three copies match exactly, so any fix to one has to be repeated by hand in the other two. There is also a gap: TearDown restores the root but never clears the folder cache a second time. That may leave cached listings from the generated folder in place for later tests, and I still need to check whether that actually happens. I want a single RAII helper, `GeneratedDataRoot`, in a new header `branding/generated_root.h`. Each fixture will hold it as a member, so the constructor and destructor handle the switch and the restore.

I am choosing a member object over a shared base fixture because DesktopIcon derives from `TestWithParam<int>` while the other two derive from `Test`. A base class would need a template or two versions. The helper's destructor must restore the root even when an assertion fails, and a destructor does that. It probably should also call `ForgetFolderCache()` on restore. The build has to expose the header to the test target, and `VELMORA_BINARY_DIR` has to be defined wherever the helper is compiled. One test should confirm that `FileRoot()` returns to its prior value after a fixture finishes.